The factory adjustment windows still reach into other subsystems' windows directly. The adjust-mode window includes the link layer's port chooser and window helpers, and opens the keypad, engineering and firmware windows through a factory-only helper that the application must set up by hand at startup. The factory windows and the access-code dialog are also not entries the rest of the program can look up or unload at shutdown. I want the factory windows to open other windows only by name and to take part in the shared window registry and its close order. Behaviour must stay the same: every access-code gate still protects the window it guards.

Right now frmAdjMode opens the keypad, engineering and firmware windows through adjwindows::OpenWindowByName. It finds out whether the engineering window is open through adjwindows::OpenedWindow, and it calls frmToolCom::ShowChooser directly. That pulls link/windows headers into the factory code. operationRunning and frmAdjMore's EditRefused also ask modLinkWindows::TransferRunning. On top of that, main has to call adjwindows::registerFactoryWindows. So the factory layer depends on the link layer's windows, and it keeps a second, private name-to-window map next to the shared one.

I'll route everything through windowTable. Each button calls windowTable::Open(name, this) once its gate passes. cmdPort_Click picks its owner itself: it uses windowTable::Window("frmMain") when windowTable::Loaded says the engineering window is up, and otherwise uses this. The transfer check moves to modCommun::TransferRunning, so the factory code no longer includes any link windows. I could keep adjwindows as a thin wrapper over the table, but that just keeps a redundant layer. Opening by name already gives the decoupling I need. Registration of the factory windows moves into factorywindows.h, and the test fixture calls registerFactoryWindows from there.

For the factory windows to be real table entries, each one needs load, loaded and unload that mean something. frmInputCode is the awkward one. Today ShowModal builds the dialog on the stack, so it only "exists" during the modal show. I'll give it a slot that holds the dialog, loaded on first use through InputCodeWindow, plus a showing_ flag. If the dialog is already being shown, a second ShowModal returns at once. Otherwise ShowModal starts from a fresh dialog and resets the slot when the show returns. UnloadInputCodeWindow has to tell two cases apart. A shown dialog is only rejected, so the modal loop can unwind before anything is destroyed. A dialog that is loaded but not shown is destroyed directly. Destroying it under a running exec would be a use-after-free.

There are a few edge cases. A gate must still do nothing when its target window isn't registered, for example when the link or engineering subsystem hasn't installed its windows. In that case Open should quietly open nothing rather than crash or report an error; I should check that windowTable::Open behaves that way. Wrong or nearly-right codes must open nothing. cmdSoft_Click has no dialog and always opens its window. The port chooser's owner changes depending on whether the engineering window is loaded.

For the tests, I'll use a fake window that registers under a given name with the window table. It counts how often it is opened, records who opened it, and reports whether it is loaded. A table-driven test presses each gated button twice. The first press happens while the target is unregistered and only has to not fail. The second press happens after registering the fake, and the test checks the open count and, when the window opens, that the owner is the adjust-mode window. At the end it checks the code text that the firmware button leaves behind. A second test checks that the port chooser is owned by the adjust-mode window and then, once frmMain is loaded, by the engineering widget.

A third test checks that frmAdjMode, frmAdjMore and frmInputCode are registered. It opens the code dialog from the table. A zero-delay timer then confirms the dialog is loaded and calls UnloadInCloseOrder, so the modal show returns and afterwards the dialog is no longer loaded. Finally it opens frmAdjMode, checks that it is visible, and checks that UnloadInCloseOrder unloads it.